The closed-formula counts behind search_string_count, for LineEnd, LineStart and Char, are slower than they need to be. The line-feed count calls memchr once per line feed, so on text with short lines it pays a call for every few bytes. Char's count does a table lookup for every byte even when the class has only one or a few members, which is the usual case. I want both counts to run at a steady vector-like speed whatever the density of hits, with exactly the same results as before, on long texts as well as short ones.

Today count_line_feeds loops on std::memchr: it finds a '\n', adds one and restarts just past it. That is fast when line feeds are rare. On text with lines of a few dozen bytes, though, each call covers only a short span, and call overhead plus short-scan setup dominate. count_table_bytes adds table[s[i]] for every byte. That is a dependent load per byte, and the compiler cannot vectorize it well. LineStart's count is built on count_line_feeds (1 plus the line feeds in the first n - 1 bytes, or 0 for empty text), so it gains or loses along with it.

My plan is one helper, templated on a small fixed set of K member bytes, that counts the bytes in text[0, n) equal to any member. The test for one byte is an OR of K equality compares, producing 0 or 1. To let the compiler keep byte-wide lanes, I sum into a uint8_t over blocks of 255 bytes. That block can hold at most 255 hits, so it never overflows, and I add each block total into a uint64_t count. Whatever is left after the last full block is counted with a plain loop. Hit density no longer affects speed. count_line_feeds becomes this helper with a single member, '\n'.

For Char, I scan the 256-entry table and collect the members, stopping once I know there are more than four. Zero members returns 0 at once. One to four members go to the helper with K fixed at 4, and the unused slots are filled with members[0]. Repeating a member is harmless because the per-byte result is an OR, not a sum. Five or more members keep the existing per-byte lookup. I use one fixed K instead of instantiating K = 1 to 4 because it keeps a single code path, and a few extra compares cost little in vector form. The table scan is at most 256 steps per call, which is negligible against texts of any real size.

Edge cases: n below 255 skips the block loop entirely, and n - i >= 255 cannot underflow because i never exceeds n. Lengths of exactly 254, 255 and 256, and multiples of 255 plus or minus one, touch the block boundaries. Table entries are assumed to be 0 or 1, as the existing comment says. The new path tests nonzero, so it agrees with that assumption.

The tests should compare count_line_feeds, count_line_starts and count_table_bytes against scan_count with the matching element, on random texts whose lengths straddle the block size. The texts should include a multi-byte character and line feeds. The sets should cover empty, one member, three members, a set containing the multi-byte character, exactly five, and 26. A benchmark for line feeds on short lines, and for Char with 3 against 26 members, should show the gain. The file's header comment needs a note that these counts now use vector compares.